Every component's ReadProperty matches property names case-insensitively by hand: a local lambda in one place, a file-local helper in another, repeated inline compares elsewhere, and ADO's enum-identifier lookup is private to one file. Streaming components should share one name-matching and enum-reading behaviour so they cannot drift apart.

Today TDataSet::ReadProperty defines an `is` lambda that compares property.Name to a Latin-1 name with Qt::CaseInsensitive. TADOConnection and TADODataSet carry the same lambda. Field.cpp has an anonymous-namespace Is. TComponent, TDataSource and TBooleanField spell the compare out inline. TADODataSet also has a templated IdentValue that walks an array of name/enum pairs and throws "Invalid property value" through reader.Error. All of these do the same thing. I'll move them into a shared classes header, PropertyReaders.h, with a PropIs(property, name) and a ReadEnum<E>(reader, property, pairs) that takes its table inline. Every reader will include it, so each copy of the compare goes away. Keeping the lambdas local would be smaller, but it leaves them free to diverge.

Behaviour has to stay exactly the same. Matching stays case-insensitive. Unknown names still fall through to the base ReadProperty. An unknown enum identifier still raises the same error text. Tests should stream "active" and "ACTIVE" into a TDataSet, read each CursorType and LockType identifier, and confirm a bogus identifier is rejected.